When a query window and a channel window on the same connection have the same name, a CTCP request sent to that channel can fail to show in the channel. Which window wins depends on which opened first. The channel's own display setting should apply whichever order they opened in.

Today show_request looks up the target with win_find_by_name and then requires the record to be a kWinChannel and open. A server can send lines from a sender named like a channel, so a query window can carry the same name as a channel. If that query sits earlier in the window list, the name lookup returns it, the type check rejects it, and the request never reaches the channel. Its show_ctcps_in choice is then ignored. Filtering after the lookup cannot recover, because the lookup has already picked the wrong window.

I want a lookup that only considers channel windows, win_find_channel, and I keep the win_is_open check. The same find-then-filter pattern appears in automode, WHO tracking, LIST counts, IAL queries and MODE handling, so those call sites need the same fix. A test should open a query and a same-named channel in both orders and confirm each window is found again, with no duplicate window opened.